The skinned dialogs cannot be closed or fully used from the keyboard. Their close button is only a picture, so Tab never reaches it, a screen reader has nothing to announce, and its tooltip is fixed Chinese text that ignores the user's language. The flat buttons along the bottom of each dialog can take the focus but show no sign of it. I want the close button to be a real keyboard-reachable control with a spoken, translated name, and visible focus on the flat buttons. Dialogs should still open with the focus on their first control, as they do now.

Today addClosePictures makes three QLabels, one for each of the close button's states (normal, highlight, down), stacks them in the top-right corner, and gives each a hard-coded "关闭" tooltip. A label takes no focus and has no clicked signal, so the dialog's close is mouse-only and invisible to assistive tools. placeButtonRow sets its buttons flat and turns off autoDefault. A flat button draws no focus indication, so tabbing between them gives the user no feedback.

Only the normal-state picture, closePictures_[0], is the one that tracks the mouse, so that is the one I turn into a LabelButton. It is the same widget the main window's picture buttons now use. It gets an accessible name and its clicked signal goes to SkinnedDialog::reject. The highlight and down pictures stay plain labels, since they only show a state. I still need to check that the existing mouse handling for the close pictures and the new clicked signal do not both reject on one click. closePictures_ has to hold QWidget pointers now, so the header changes too. The tooltip and name go through QCoreApplication::translate with the "tavi" context, like the other strings being moved to translations. For the row buttons I attach a FocusFrame, as the week buttons and side panel do.

Because the close button is created before the dialog's own controls, it would be first in the focus chain and would take the initial focus. In showEvent, if nothing has the focus yet, I walk nextInFocusChain from the dialog and focus the first widget that is not the close button, accepts Tab focus, and is enabled. I test isHidden rather than isVisible, because before the first show no child counts as visible. If the dialog has no other focusable control the walk finds nothing, and Qt's default probably lands on the close button, which is acceptable. A test should check four things. The first control holds the focus on open. Tab from the last control reaches the close button. Activating it from the keyboard rejects the dialog. The name and tooltip come out translated.